After a successful upload, the record of what the device now holds is built by re-reading the window's controls when the job finishes, not from what the job actually used. The record can therefore disagree with the data that was sent, for example an area code other than the one written to the area file. The record should describe the job itself and be written as a proper step after the upload. A failed record must still not fail the job.

Today `FinishJob` calls `NoteDeviceRecord(RecordDeviceUpload(UploadedJobOfWindow()))` whenever the package outcome is `Uploaded`. `UploadedJobOfWindow` rebuilds the job from the UI:
- `LoadedIp`
- the extract combo or the OSM path field, chosen by `kPbfOption`
- the area code field passed through `TrimBlanks`
- the speed-camera checkbox
- the `extract_data_date` global

This second reading of the controls duplicates what the job already captured in `JobChoices`. The trimmed area code is not guaranteed to equal what the area file received. The record is also a side effect of cleanup code that is shared by every way a job ends.

I'd rather give `Job` an `area_code` field, filled where the area file is written. I'll add a `DeviceRecord` step between `Upload` and `End` that builds `UploadedJob` from the job's own data. That means deleting `UploadedJobOfWindow` and the call in `FinishJob`, and probably dropping the utf8 include that only `TrimBlanks` needed. The step dispatcher has to learn the new step. The step should run only when the outcome is `Uploaded`. Its result goes through `NoteDeviceRecord`, so a failure is kept in `device_record_error` and the log, and the job still ends as successful.

Tests should pin down four things:
- The recorded area code matches the one given to the area file.
- The source is the job's given source.
- Nothing is recorded for outcomes other than `Uploaded`.
- A failing record still reaches `End` with success and keeps its message.